After a background batch is renamed, the desktop notification offers only "Rückgängig". There is no way to go from the bubble to the renames and check them. Users want a second button, "Anzeigen", that brings the main window forward at the history with that batch selected. If a search already in the history field would hide part of the batch, it should be cleared. Undo should keep working from the bubble exactly as it does now. A notification whose buttons are pressed more than once, or that has been closed, should never run anything twice or run anything stale.

Today the notifier takes one optional action. It sends a single fixed key with its label and remembers one callback per notification id once the reply arrives. In actionInvoked it ignores any other key and takes the callback out, so a repeated report runs nothing. QueueManager's Notify passes only an undo function, and the default wrapper turns that into that single optional action. A second button has nowhere to go. The notifier only knows one key, and the queue has no way to tell the window which batch to show.

I'll widen the notifier to take a list of actions. Each button gets its own key built from its index, and each id maps to a hash from key to callback. A press takes out just that key's callback, so it runs once. The other buttons stay, because some servers keep the bubble after a press. The entry is erased only when the hash is empty. NotificationClosed still drops the whole id, so a press reported after a close does nothing. Notify becomes title, body and a list of actions. notifyRenamed builds the undo from the existing logic and a show action that emits a new showBatchRequested(batch) signal. That leaves the window's owner to connect it to the window's showBatch. This keeps the queue free of any UI knowledge. I'm not adding a special "show" parameter to the notifier, because a list of labelled callbacks is general and the test can drive it directly.

Edge cases: the id is only learnt from the async reply, so presses before it are lost. The tests must keep pressing until something happens. Pressing "Anzeigen" twice must emit the signal once. After that, "Rückgängig" on the same id must still work, which it only does because the key is taken out rather than the id. A notification posted with no actions still goes out as a fire-and-forget call. The undo confirmation is posted with no buttons.

In the queue test I'll check four action entries, labels "Rückgängig" then "Anzeigen", and distinct keys. I'll press show until the spy fires, then press it again and confirm the file is still renamed. Then I'll press undo until the original path is back. After that I'll check there was exactly one emission carrying the batch id and that the undo message has no actions. In the notifier test, after the service comes back, I'll post two buttons and press the second until it runs. Then I'll close the notification and press the first, which must not run. Then I'll post a new one and press its button. The ran list has to be exactly "zwei", "drei", which relies on signals arriving in order.

The window side also needs showBatch. It should raise the window from minimized, switch to the history section, clear the search and select the batch's rows, and a window test should cover that. I'll also review the other callers of the old optional-action post signature.